The "Фильтрация..." menu item and the "Включить фильтрацию" toggle do nothing today: there is no way to open the filter settings or to turn filtering on. Users need to set filter parameters, switch filtering on and off, and see the effect on the displayed signal, including while acquisition is stopped. The setting must persist with the configuration and survive a change of mode.

Right now both filtering actions are built in buildActions with no handlers, so they are inert. applyConfig only restores the checked state of m_pFiltrationEnableAction from m_session.config.onFiltration, and nothing ever reaches the source. I want one FiltersDlg that is created once in the constructor, like the other dialogs, and one helper, applyFilterToSource, that pushes the dialog's parameters and the action's checked state into the current source. The helper has to return early when there is no source. I call it from the enable slot, from the params-changed slot, and from slotChangeMode, because a mode switch probably swaps the source and the new one would otherwise come up unfiltered. I take no hold around it: the source takes both values under its own lock, and the worker keeps the copy it took at the start of a block. A FilterFollower registered as an every-block follower keeps a status-bar label up to date.

Edge cases. If the dialog is already visible when it is asked for again, I must not reload it from the config, or the user's unsaved edits are lost. The sample rate is set on the dialog only when a block exists. When the window is stopped, I re-request the block at the current position so the change is visible. Parameter edits only do that while filtering is on. The action text has to follow the state both in the toggle slot and in applyConfig. Tests should check that toggling updates the source and the label text, that a stopped view redraws, and that the filter state carries over a mode change.